When the fast thread ends an acquisition, "RECord ?" answers OFF straight away, but the block's length, trigger position and saved descriptor are only finalised later by the background loop's auxiliary pass. A remote client that sees OFF and immediately asks for the data, with READPAcq? or READMem?, can get the block as it stood when the acquisition started. The length can still be zero, and the record size and values come out wrong. A transfer asked for right after the end of an acquisition should always deliver the whole, finished block.

The fast thread marks the end of an acquisition by putting the state at 5 and setting SuiteAcquisition to 1. Because state 5 counts as finished, "RECord ?" already reports OFF. The actual end step, SUITE_ACQUISITION_MEMOIRE, runs only when the background loop next passes through SUITE_ACQUISITION_AUXIL. The remote transfer code checks acquisition_active(), which returns false for states 0 and 5, and then reads the block. So a client that polls for OFF and then fetches can land in the gap and read a block whose bloc::Longueur is still the starting value.

Delaying OFF until the step is done would change what the remote protocol reports and could break clients that already poll it. Instead I take the pending step on demand. A small ACHEVER_FIN_ACQUISITION, background-loop only, calls SUITE_ACQUISITION_MEMOIRE when SuiteAcquisition is 1. I call it at the top of acquisition_active(), since the transfers already ask that before touching the block and it runs on the background loop. Once it has run, SuiteAcquisition is no longer 1, so the auxiliary pass later does not repeat it. After the step the state should be 0, which acquisition_active() still treats as not active. I still need to confirm that SUITE_ACQUISITION_MEMOIRE advances SuiteAcquisition and leaves the state at 0 in this path.

The test reproduces the gap for both paths, READPAcq? and OUTMem/READMem?. It builds a 3000-frame block, zeroes bloc::Longueur, sets Ptr_Acquisition to trames*4, state 5 and SuiteAcquisition 1, and checks that "RECord ?" says OFF. Then it issues the transfer. For PAcq, the size field at offset 12 of the packet must equal the header size plus trames*4*2. For READMem it must return ten comma-separated values. Both cases also assert that the state is 0 and that SuiteAcquisition is no longer 1. The test needs <algorithm> for std::count.